When a recipe's ingredient list contains a method step, such as "Preheat the oven to 180 C", the ingredient reader treats it as an ingredient. It tries to pull an amount and a food out of it, which yields a bogus entry. Such lines should be kept as notes that name no food. This should work in the languages we read.

In `read`, once the earlier checks fall through, the text goes to the amount and name splitting (front, tail, amountGiven). An instruction line is handled like any other, so "Preheat the oven to 180 C" probably gives an amount of 180 and some odd food name. The fix is to detect a line that opens with an imperative cooking verb, before the splitting starts, and return it with the whole text in `line.note`. The verb list covers English and some German, French, Italian, Spanish and Dutch forms, matched with the Folded option, presumably so case and accents don't matter.

The catch is that verbs like "mix", "set" or "let" may open a real ingredient name. So I require a word boundary after the verb and not a letter, which keeps "mixed nuts" out. I also require at least three space-separated words, so a short "mix" line still parses. Tests should cover "Preheat the oven to 180 C" becoming a note, "mixed nuts" staying an ingredient, and a two-word verb line not being caught.